The simulated device reports potentiometer readings anywhere up to 255, but the real pots only have the documented positions 0 to 10, which the editor shows as 0 to 60 dB. The panel's knobs assume the same wide span, so the demo and tests exercise values the hardware never sends. The model's pots should turn only through 0 to 10, reach both end stops over time, and never answer with the "no value" word.

Today the live-values test only checks that a pot reading is at most 255, which matches how the model seems to generate pot values: somewhere in a byte-wide range. That bound was never the device's real one. The documented positions run from 0 to 10, and the panel's default range still reads 0 to 255, so nothing in the simulator or the display reflects what a real unit reports. I want the model to declare its pot limits as DeviceModel::kPotMin and kPotMax and keep every reading inside them. I'd rather not just rescale the panel's display, because then the simulator would still send impossible values. The panel gets matching defaults of 0 and 10, and it needs a way to show a reading outside its range, since a real device could still send one.

The old 255 check goes away because it no longer says anything useful. The new test drives the model's clock by hand. It asks each of the six pots for its value every quarter second over 30 seconds. Each reply must pass acceptReply, so a "no value" answer fails it, and each position must lie between the limits. The set of positions seen must also have kPotMin as its smallest member and kPotMax as its largest. That proves each pot actually reaches both end stops, not just that it stays inside them. How the model moves the pots still needs a look, to be sure every pot touches both ends within that window.